The grid's in-place editing falls short in a few ways. When the editor opens on a cell, its existing text is not selected, so typing adds to the old value instead of replacing it. When the grid gets focus back while an editor is already open, the keys do not reliably reach that editor. The corner cell should look and act like any other fixed cell and do nothing when clicked. Typing, arrow keys and Tab should behave the way users of a spreadsheet-like grid expect.

Right now the constructor calls setCornerButtonEnabled(false), looks up the corner QAbstractButton and installs an event filter on it so PaintCorner can draw cell [0, 0]. A disabled button would paint greyed out, which is why PaintCorner forces QStyle::State_Enabled into the option. I would rather leave the button enabled and set Qt::WA_TransparentForMouseEvents on it. Clicks then pass through it and do nothing, and initFrom already yields the enabled state, so the forced flag is no longer needed. The corner still repaints on CornerChanged through the same connection.

In OpenEditor, edit(current) opens the editor with the cursor placed in the text, so typed characters are appended. After edit returns I select all the text when Editor() is a QLineEdit, so that the first keystroke replaces the value. The qobject_cast keeps other editor types untouched. The header comment in the class declaration should say that the text comes up selected.

focusInEvent always calls OpenEditorLater. When an editor is already open, that probably does nothing useful, because OpenEditor returns early in EditingState, and focus stays on the view instead of the line edit. I forward focus to the existing editor with the same focus reason and only schedule an opening when there is no editor. A test should type into the editor, press Down, and check that the text landed in [1, 1] and the current row moved to 2. It should then type into the new editor, press Tab, and check that the value was committed to [1, 2], the row stays 2, and focus leaves the grid for the next widget. That test needs a QApplication that outlives every test.